Two names in the code read ambiguously. "available" is used both for the list of command sets that can be used and for a local bounds check in reply pattern matching that works in either direction, and the command-set lookup by name or file is called "find", which sounds like a plain search. Rename both so each name says what it does, with no change in behaviour.

In ReplyPattern::matchElement a local lambda named available tells whether count more bytes lie inside the line from at. Going forwards it checks at + count <= line.size(); going backwards it checks at - count >= 0. It says nothing about what exists or may be used, only whether a span stays within the line. Meanwhile CommandSets::available returns the entries a user can choose from, so one word carries two unrelated meanings. I want to rename the lambda to within, so that calls like within(count + 1) read as a bounds test. The comparisons and the Literal, AnyByte, Digits, TwoBytes and OneByte cases stay exactly as they are. The lambda is local to matchElement, so nothing outside it needs updating.

CommandSets::find does more than search the list. A name holding '/' or ending in the suffix is treated as a file, and it reports a refusal when nothing matches. I plan to call it lookUp, in the header, in its definition and at the call in runCommandLine. Other callers probably exist, so I still need to grep for every use. There is no new logic here, so no new test is needed. Existing matching and protocol-selection tests should pass unchanged, which confirms that only the names moved.